Asking a host for its ideal size at some proposed width currently builds a whole new layout from the view and environment every time. That is wasted work when a layout is already in place, and it may evaluate running or animated values that will never be painted. Measuring for another width should reuse the tree already in place. It should not disturb the window's own placed layout, and it should still reflect the tree after a rebuild.

Today `Host::idealSize` always constructs a fresh `Layout` from `node_`, `passEnvironment()` and a proposal holding only the width. When the host already has `layout_`, that tree came from the same view and environment, so I can ask its root to `measure` under `ProposedSize{width, std::nullopt}` and return the size. This saves a build and avoids asking moving numbers for values that never get drawn. I keep the fresh-build path as a fallback for when there is no layout yet. Adding a separate cache keyed by width seems unnecessary, since the tree in place already is that state.

The risk is that measuring the live root could disturb the frame it was placed with, or that a stale tree could answer after a rebuild. The test should first record `host->layout()->root().frame`. It then checks that wide and narrow offers behave as before: wide is over 160, narrow is at most 160 and taller. It asserts the frame is unchanged afterwards. Finally it changes the captured words, calls `rebuild()`, and expects a smaller ideal width, which proves the new tree is what gets measured.